During a run the player only sounds the cue and the pause alert. It cannot speak, so announcements of an upcoming pause and spoken confirmations of a stop never reach the athletes. The player should be able to speak phrases in the same stream as the cues. The speech must stay inside the pause, between its cue and its alert, and must not move the cues or the alert by a single sample. The planner needs to know how long each phrase and each sound lasts. If speech is not available on the machine, the player should say why.

Right now the player opens the backend with the clock and nothing else. Its plan() hands the SoundPlan straight to the backend's reschedule, which calls setPlan on the schedule under the stream. There is no idea of a spoken entry. The announcement planner in the driver needs three things from the sink: the length of any phrase, the lengths of the cue and alert sounds, and the reason speech is unavailable. So the player has to own a Speech object and answer those questions through the CueSink overrides.

The sound lengths come from decoding sonido.wav and aviso.wav once, in the constructor. Any rate gives the same duration, so I decode at 48000 and divide, rather than waiting for the stream to open. phraseMs asks Speech for the phrase. It returns -1 while the phrase is still missing, and the planner can skip that phrase. When Speech later signals ready, I forward that as phrasesReady so the driver replans. A phrase synthesised late can then still join the plan if its gap is ahead.

The tricky part is plan(). Resampling a phrase to the stream rate is too costly to do inside reschedule's callback, because the stream's thread waits on it. So I resample on the calling side first. Each result goes into a cache keyed by text, and the cache is dropped whenever the stream rate, read from d->stats(), differs from the rate it was built at. Inside the callback I only hand the samples over, and only for phrases the schedule does not already hold (hasPhrase), before calling setPlan. A spoken entry whose synthesis is not ready yet is left out of the handover. The schedule presumably has to tolerate a planned phrase it has no samples for, and that needs a look. Without an open backend plan() returns early, as before.

The header needs the Speech pointer, the two lengths, the cache and its rate, plus an accessor. The test should play a short pause twice, once without and once with its announcement. It checks that the cue and alert onsets land on the same samples both times, and that the spoken burst sits strictly between the pause's cue and its alert. It should skip when speechProblem() is not empty.